Each isolated-run worker is started by launching the worker program afresh. That costs a millisecond or two per worker before it can take a document, and the first documents in a run wait for it. I want the initial workers to be ready at once by not loading the program again. The current behaviour must remain the fallback whenever that cannot be done correctly, and workers that are replaced later should still start afresh.

Today WorkerProcess::Start sets up a request pipe and an answer pipe and launches the named program. The supervisor's StartWorkers calls Spawn for every worker that isn't running, and this happens after the JobQueue has been constructed. So every worker pays the cost of loading the program. The cheaper way is to fork and run the worker's entry point, RunWorker, directly in the child. Forking is only sound while the process has a single thread, because a child copied from a threaded process can inherit a lock that stays held forever. On Linux I check this by counting the entries in /proc/self/task and requiring exactly one. On other platforms I just return false, and the caller falls back to Spawn. This means the supervision has to start its workers before the JobQueue is constructed, since the queue probably starts a reader thread; I'll confirm that when I move it.

In the child, I dup2 the request end onto descriptor 0 and the answer end onto 1, then call close_range from 3 upward. Any inherited write end of another worker's request pipe would stop that worker from ever seeing end of input. If the dup or the close fails, the child does _Exit(127). Otherwise it does _Exit with body's result, so no parent atexit handlers or buffered streams run twice. In the parent, I close the child's pipe ends and handle a failed fork or pipe2 without leaking descriptors. Tests should cover three things: a copied worker answers, EndInput lets every copy end when several workers run, and StartCopy returns false once a thread exists.